The test helpers `readAll` and `shapeOf` each carry their own copy of the same loop: count the sub-objects, fetch each one, read its name, skip any that fail. This duplication makes the tests harder to read and maintain. I want one shared way for tests to walk an object's named sub-objects in order.

Today `readAll` calls OMget_num_subobjs, loops over the index, calls OMget_subobj and OMget_obj_name, and skips a child if either call does not return 1. It then turns the name into a string with OMname_to_str. `shapeOf` in the other test file does exactly the same. I will move this into a single inline helper in the shared test header, next to `sub` and `same`. It returns a vector of (child id, name string) pairs, which lets both callers use a structured-binding loop. I prefer returning strings to returning raw OMobj_name values: every caller converts the name right away, and the conversion then happens in one place.

The skip behaviour has to stay as it is. A child whose fetch or name lookup fails must be left out, not returned with an empty name. The order must also stay by index. The header needs `<utility>` for std::pair. The existing tests that compare text from `readAll` and `shapeOf` should still produce identical strings. They are the check that nothing in the output changed.